The tests and benchmarks start outside programs in several different ways. Some use QProcess, some std::system with hand-quoted shell strings, some raw posix_spawn, and some script(1) to fake a terminal. This leads to duplicated spawning code and fragile quoting of paths and arguments. I want all of them to start processes through one shared test helper that takes an argument list, can give the child a terminal, and reports the exit status and output.

Here the CliRender helper in the settings-page test runs brennixico-cli through QProcess. It builds a QStringList with convert, --size, --bmp, -o and an optional --crop, and waits up to 60000 ms. It checks the exit code and prints the standard error if that fails. Other tests already use a RunProcess in the support code that wraps posix_spawn. I'm moving that helper into its own header, tests/support/process.h, and extending it with terminal options, so this file should use it too rather than keep a Qt-only path. The argument list becomes a std::vector<std::string> with BRX_CLI first. The QString arguments convert through toStdString, and the numbers through std::to_string. The crop offset is formatted as "left,top", which matches the old %1,%2 format.

The 60-second timeout goes away. I need to check whether the shared helper has any limit of its own, because a hung CLI would now block this test. The QProcess include goes as well. The test should still confirm that a non-zero exit fails with the CLI's stderr in the message, and that the BMP it writes still loads back through LoadPicture.